The two result grids on the career-plan traffic-light form ("Plan de Carrera" and "Cargos Plan de Carrera") show plain uncoloured rows. Each row should be painted green, yellow or red according to its percentage, so users can see at a glance who meets the plan.

Today both grids are bare QTableViews. They are built by one helper and fed TDataSetModel wrappers over CdsAcSemaf and CdsCargUsuario. DbGCargoUsuario is not even a member: FormCreate finds it by object name. A plain view has no per-row drawing hook tied to a field value. So I am switching both to TVelkarDBgrid, which offers OnDrawColumnCell and CellValue, and binding them through proper TDataSource members, DtsAcSemaf and DtsCargUsuario. I am not adding a delegate to the model. The header changes to forward-declare TVelkarDBgrid, hold both grids as members and own the two data sources.

The two grids key off different fields: POR_EMPL for the semáforo grid, DtfProcent for the cargos grid. The shared factory therefore takes the field name. The band edges are a boundary case. Green starts at 91.1, compared in long double so that a double just below 91.1 stays yellow. Yellow starts at 70, and anything below that is red. A test should pin down exact behaviour at 91.1, at 70, and just under each.